The URL paths the server speaks (home, weather page, picture pages, full-size picture files, thumbnails, and the widget's calendar endpoints) are typed out separately in the request router, the HTML page builders, and the plain-text record the widget reads. Nothing ties these copies together. If one path is renamed, the other copies keep the old spelling and pages start linking to addresses that no longer route, with no build error. Every place should take its paths from one definition, so that links, records and routing cannot drift apart. Rendered output must not change.

Right now the page builders hard-code every address they emit. `page` writes the nav with literal "/" and "/weather.htm". `figure` builds "/picture/" plus the id and "/thumbs/" plus the id and ".jpg". `picture` writes "/pictures/" plus the file name three times, for the link, the image source and the "full size" link. `error` links back to "/". The router in RequestRoute compares incoming paths against its own copies of the same strings, and `recordAnswer` adds "/picture/" and "/pictures/" to the base URL on its own. Each copy is correct today. They are just never checked against each other.

The fix is one shared header of path constants, included by the router, the record answer and this file. Every link and every match then uses the same value. The router also needs the calendar endpoints (current record, random pick, gallery), and those belong in the same place even though no page links to them. I prefer this to having the HTML side ask the router to build URLs. That would couple page rendering to route parsing, which is heavier than the problem calls for. Plain constants are enough to end the duplication.

The constants must work in two ways. They are concatenated with `u"..."_s` QStrings in the page builders, and they are compared with `==` against the path views in `pictureRoute` and `fromTarget`. So whatever type they have needs both operations. Probably a constexpr string view of UTF-16 literals is enough, but I need to check that `QString + view` compiles everywhere I use it. The folder constants keep their trailing slash, "/picture/", "/pictures/" and "/thumbs/", because the router compares the folder including the slash and the builders append the id or file name straight after it. Once its literals are gone, RecordAnswer no longer needs `using namespace Qt::StringLiterals`.

In `picture` I'll build the full-size file path once and reuse it in all three places. That also means the link and the image cannot diverge. The other builders still concatenate the constants inline.

I'm touching `htmlEscape` in the same pass. The five-case switch is really a table of character-to-entity pairs, so I'll write it as a static constexpr array of a small `Entity` struct and look each character up with `std::find_if`. Each character is checked against at most five entries, which is negligible for page-sized text. Because each input character is replaced independently, the table order doesn't matter, and '&' cannot be escaped twice. Characters that aren't in the table pass through unchanged, as they do now. I need to confirm that comparing a `char16_t` with a `QChar` inside the lambda compiles cleanly.

Tests should pin down the rendered output. The home, picture and error pages should come out byte-for-byte as before. Every link a page contains should route back to the intended kind: a figure link to PicturePage, its thumbnail to Thumbnail, the hero image to PictureFile. The URLs in `recordAnswer` should also resolve through `RequestRoute::fromTarget`, which is the round trip the widget depends on. For `htmlEscape`, a string holding all five special characters and some plain text, including non-ASCII such as the "·" separator, should come out with exactly the expected entities.